The test sources are not formatted consistently. Some places put short `if` and `for` bodies on the same line as the condition, and long calls and lambdas are wrapped by hand in different ways. We want the whole test suite reformatted to one uniform style. Single-statement loop and branch bodies should go on their own lines. Behaviour and assertions must not change, so the diffs stay readable and reviews don't get noisy.

In the restart-log tests, a few bodies sit on the same line as their condition. One is the `if (counter == 50) return virtual_sensor::Reply{1, {}};` early exit inside the `read_restart_entry` handler. Two more are `for` loops, one checking `requests[i].payload()[0]` and one calling `virtual_sensor::record_restart(sensor, 8)` twelve times. The sibling test files have the same pattern: one-line `if` and `for` bodies, and hand-wrapped lambda arguments to `set_handler` and `reader.start`. So this is a suite-wide formatting pass, not a change to one file. I'm moving each body onto its own indented line.

I'm deliberately not adding braces or restructuring anything. The goal is purely whitespace, so the tests behave exactly as before. The counts (50, 10, 12), the payload checks and the return values stay as they are. The handler lambda's return statements need care: both returns must still yield `virtual_sensor::Reply` so the deduced return type is unchanged, and only the layout should move. The other test files and the virtual-sensor handlers need the same treatment so the style is consistent. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.